The report-engine tests are more spread out than they need to be. The stock-card fixture lives in a separate helper that only one test calls. The spreadsheet number-format checks sit in their own test with their own temporary directory, even though they cover the same export path. Their assertions are also written one line at a time, and only some of them print the file content when they fail. I want the stock card and the spreadsheet format checks in one test that reads top to bottom. Every read-back check should report what it looked for and what it found. The coverage must stay the same.

Today `fillCard` builds the stock-card `MemoryTable`: date, document, amount in with display format "0.###", a hidden document id, and a descending index on amountin, loaded with three records. Only the ReportEngine stock-card test calls it. A separate Spreadsheet test then creates its own `QTemporaryDir`, writes `pregled.xlsx` from a `SheetTable`, and unzips the sheet, shared strings, workbook and styles to check number cells, text cells, the date serial, the sanitised sheet name and the format codes. Both tests are about the same thing: what leaves the report engine as PDF or xlsx, and whether outside tools read it back. A reader has to jump between the helper and two test bodies to see that.

I am merging them. The helper's body moves to the top of the stock-card test under the comment it already carries. The spreadsheet checks become a later section of the same test, reusing the one temporary directory. The test name gets longer so it also promises that sheets keep their number formats. I am not making a shared fixture class, because nothing else would use it. Keeping everything inline also matches the same kind of cleanup going through the other test files.

Merging the bodies causes name clashes. The stock-card half uses `file` for the PDF path and `sheet` for the exported xlsx path. The spreadsheet half uses `file` for `pregled.xlsx` and `sheet` for the unzipped worksheet XML, and the `styleOf` lambda depends on `sheet` meaning that XML. So the earlier names become `pdf` and `exported`, and the later half keeps its names unchanged. `text`, `csv` and the `Field& in` reference don't collide. The `EXPECT_THROW` for an unwritable path stays where it is, before the spreadsheet section starts.

The seven `contains` checks on the unzipped parts become one loop over pairs of a part pointer and the wanted text. Each failure then prints both the wanted string and the whole part, where before only four of the checks printed anything. The styles read moves up next to the other unzip calls. Its order relative to the `ASSERT_FALSE(sheet.isEmpty())` guard doesn't matter, because it only runs a tool.

Some details need care. The first element is `std::pair{&sheet, "..."}`, so CTAD deduces a pointer and a decayed `const char*`. The remaining braced elements convert to that type even though their literals differ in length. Each wanted text has to be turned into a `QString` with `fromUtf8`, not Latin-1, or "Đak ćčšž" would no longer match the shared strings. The negative check that `B3` is absent stays a separate `EXPECT_FALSE`, since the loop only tests for presence. The `styleOf` lookups after it stay as they are.

The test should still pin down everything it did before. The PDF text must contain the titles, visible rows and page footer. The CSV must follow the amountinD order and leave out the hidden column. Writing to a missing directory must throw `TarvexError`. 1234.5 must be a numeric cell, and "00123" and the Serbian text must be shared strings. 2024-03-05 must appear as serial 45356. The sheet must be named "Pregled_ zalihe". The styles must hold both "0.###" and "0", so that 21 and 20.9999999 get the whole-number style, and empty cells must be omitted rather than written as zero.